The main window has no view of the race statistics across the assembled archive. A "Statistiques" command is wanted that opens those figures and lets a click on a point show that day, loaded just as a date validated in the calendar is. The command should be enabled and disabled together with the ranking.

Right now SelDateClick and jour_voisin each enable the "Classement1" action and un-grey "ToolBClass" with duplicated inline code. Trajets1Click disables both with the same kind of inline code. jour_voisin walks to a neighbouring day that has a file and then loads it inline, keeping the previous day, date state and viewport so it can restore them if the file cannot be read. The statistics window needs that same loading for an arbitrary date. So I split the tail of jour_voisin into montre_jour(const QDate&), which jour_voisin now calls. Because a clicked date may have no file at all, the comment must cover a missing file as well as an unreadable one. montre_jour also stops the replay (arrete_film), since a click can arrive while the film runs.

The new Statistiques1 menu item has to follow the ranking's enabled state. I fold the three duplicated toggles into active_classement(bool), which sets both actions and greys "ToolBClass". Statistiques1 has no tool button, so its COMMANDES entry carries nullptr. Inhibmenu and Validmenu must then skip grise when the button is null. Tests should pin down the computed figures on a small archive, including the missing day and a retired entrant. They should also check that a date with no file leaves the shown day intact.